Extension settings are kept as loose JSON keyed by extension name, so the deep-link and updater extensions each dig through nested objects and check types at runtime. A malformed or misspelled entry goes unnoticed until it is read. Settings for these two extensions should have a fixed, typed shape that the compiler checks.

Today the deep-link setup looks up "deep-link" in `extension_settings`, then walks `desktop` and `schemes`, checks that the value is an array, and keeps only the string items. The updater's `get_updater` does the same kind of probing for `endpoints` and `pubkey` and returns errors when the shape is wrong. The configuration is built in code, not parsed from a file, so these runtime checks protect against typos that a typed record would rule out at compile time. I am giving `extension_settings` one optional field per extension, `deep_link` and `updater`, each with named members. Here, a missing deep-link entry gives an empty scheme list, as it does today. I am not adding a generic map with typed values, since only these two extensions have settings.

Callers change with this. `make_configuration` fills in the records, and the test seams that overrode the pubkey or endpoints through the JSON map now assign to the fields. The updater's "no endpoint" error goes away, so an empty endpoint list is no longer rejected there. I should check whether anything downstream handles that case. The JSON types no longer reach these files, so I add the narrower core headers they now need, such as command_call and events. The configuration tests should pin down that both records are present, that the scheme is "zuva", and that the endpoint and the 152-character pubkey stay as they are.